A simulated key pressed with Shift, Ctrl or Alt leaves that modifier held afterwards. The window layer keeps reporting it held until the next input that carries the modifiers, which can skew later steps of a test. Both the focus-window and the screen-level key simulations should let go of the modifiers after the key, as a user does.

Today SimulateKey sends a key-down and a key-up carrying keyFlags and stops there. SimulateScreenKey does the same with a press and a release sent to the top-level window handle. No release is sent for the modifier keys themselves. A user lets go of Shift, Ctrl or Alt after the key, so without those releases the window layer probably goes on counting the modifiers as down. The upcoming keyboard checks use things like Shift+Tab and Shift+F10, and they would inherit that stale state.

I'll write one helper that walks Shift, Control and Alt, mapping each flag to its virtual key. For each flag present it clears the flag and then sends a release for that key, carrying the flags that are still held. Each path passes in its own way of sending a release, so the two stay in step without sharing event code. The header comment should say the modifiers are held for the key and let go after it. A test should pin down that, after Shift+Tab, the modifiers no longer read as held.